Deleting a record from a dataset can't currently take related rows in other tables with it in one unit of work. For example, deleting a flight or aircraft should remove its performance data, and if any part fails, nothing at all should be deleted. Today the delete of the current record happens on its own, so a caller can leave orphaned or half-deleted data behind. I want a hook, like the existing one around writes, that lets a caller wrap a record's delete with its own work. If the wrapper fails, the record and its rows stay. A wrapper that never performs the delete should be treated as an error.

Right now `Dataset::deleteRecord()` runs `beforeDelete` and `beforeScroll` and then calls `deleteRecordById` on the id at the current row, then clears the buffer, the old values and the changed set. A caller has nothing to hook into between those steps. The only way to remove dependent rows is before or after, in a separate statement, and a failure between the two leaves the database inconsistent. `DatasetEvents` already has `aroundWrite` for posts: the handler gets the write as a callable and can wrap it in its own transaction. The natural fix is a matching `aroundDelete` that hands the handler a `remove` callable for the current record.

I take the id before calling the handler. That way `remove` deletes exactly the record that was current, even if the handler moves around. I also track whether `remove` ran. If it is called twice, it throws a `DbError` saying the record was deleted already. If the handler returns without calling it, `deleteRecord` throws "The record was not deleted." A silent no-op would otherwise look like success, and the buffers would be cleared for a record that still exists. If the handler throws, the exception propagates before the buffers are cleared, so the dataset stays on the record. The handler's uncommitted transaction rolls back both its own statements and the row delete. When no handler is set, `remove()` is simply called, so existing behaviour is unchanged.

The test uses a `Transaction` that deletes a plane, calls `remove`, and then either throws or commits. With `refuse` true, `deleteRecord` must throw `runtime_error`. Both tables keep their counts, 5 flights and 1 plane, and the current NAME is still JONES. With `refuse` false, the counts drop to 4 and 0, and `locate` no longer finds JONES. Finally, an empty handler must throw `DbError` and leave 4 flights.

In the same test file I also want to pin down how the model shows a pending insert. While inserting, `rowCount` is 6 and `insertRow` is 5, that row takes `setData` while the state stays Insert, and cancel brings it back to 5 rows with `insertRow` at -1. After a post the table holds 6 flights. That behaviour supports the flight editor flow, which inserts a registration from the aircraft editor.